Moving a file across filesystems falls back to copying through a temporary file next to the destination. That temporary name is fixed for every caller, so leftovers from different parts of the program look the same and cannot be told apart or cleaned up by whoever owns them. The code also opens and closes its descriptors by hand, so any early exit between open and close leaks one. Callers should choose the temporary name's prefix, and no exit path in the fallback should leave a descriptor open.

Today moveFile tries a rename and, on EXDEV, refuses if the target exists and replace is false. Otherwise it makes a staging file with mkostemp in the target's folder, named from the fixed ".tidewright-move-XXXXXX" pattern. It copies the source in through copyInto, closes, renames the staging file over the target, and unlinks it on any error. copyInto opens the source, reads in 1 MiB chunks, and closes it by hand at the end. Any exit that skips the close, such as the buffer allocation throwing, leaks the descriptor. The staging name cannot say which caller made it.

I will hold both descriptors in the project's owning descriptor wrapper, which other files are moving to as well, and add a staging-prefix argument that replaces the fixed prefix. For the output I still need the result of close, because a failed close means the copied data may not be on disk. So I release the descriptor and close it by hand, keeping the check "close failed and no earlier error means error = errno". Letting the destructor close it would drop that error. I don't want a default value for the prefix, so each caller has to decide. That means the declaration in the header and every caller of moveFile need updating, and that still needs a look.

Edge cases: errno must still be intact when read after a failed open or mkostemp. The wrapper's boolean test and its construction from -1 must not touch it. An invalid wrapper has to do nothing when destroyed. Tests should do a cross-device move and check that the target has the source's bytes and that no file with the given prefix is left behind. They should also force the copy to fail and check for the same cleanup, and confirm that the process's open descriptor count is the same after a failed and after a successful move.